When the site runs as several processes behind one front end, each lobby lists only the live tables of the process that served it. Players should see every process's open tables, and tables of a process that has stopped or crashed should drop out of the lobby soon after.

Today SiteStorage knows records, reports and settings, but nothing about live tables. Each OnlineHub keeps its tables in memory, so a second process has no way to learn of them. The database is the one thing every process already shares, so I mean to have the storage hold each process's tables. It will gain PublishTables(process, tables, now), which replaces that process's rows whole, and ListedTables(since), which returns the rows seen since a time. Replacing whole rows means a closed table simply disappears at the next heartbeat and needs no separate delete. Filtering by `since` means a crashed process never has to clean up after itself. Its rows age out of the listing instead.

The table for this is probably laid out lazily on first use, tracked by a flag, so opening an older database does not have to change. Failures return false or nullopt so SiteService can mark the connection lost. The hub calls this every couple of seconds and asks for the last kGoneAfterSeconds. A test on both SQLite and PostgreSQL should cover the main cases with two storages, a and b, on one database. It should check that a's rows are replaced and a's closed table goes away. It should check that b's table vanishes once `since` passes its last beat. And it should check that an empty publish clears a's rows.